The parameter selection dialog needs to show its parameters as a tree grouped by category. It should follow the project's category order, keep each category's names in the order given, and hide empty categories. Names that match no parameter of the project should still appear, last and under no category, so nothing silently disappears from the picker.

Today the file offers ParameterRows, a flat list filtered by one category, and EditorCategories. Neither gives the picker what it needs: a list of names partitioned by category. I'll add a function that takes the project and a list of names. It seeds one branch per entry of project.ParameterCategories(), so the project's order wins, not the order the names arrive in. Each name is looked up with FindParameter and appended to the branch whose category matches under SameText, so a difference in case doesn't strand a parameter. A name with no parameter, or whose category matches no branch, goes to a separate branch with an empty category. Empty branches are then erased, and that unnamed branch is appended last only if it holds something.

Seeding from the project's list is better than grouping as names arrive, because the order stays stable whatever the caller passes. The header needs the struct and declaration, and this file needs <algorithm> for find_if. The test should pin down several things: category order follows the project, names keep their input order within a category, an unknown name like "Ghost" lands last under "", and empty input gives an empty tree.